Today the status line goes blank whenever a control's help text is taken away, and a repaint also leaves it empty. The window's owner has no way to leave a standing message there. The installer wants to say which build goes into the selected folder, so the user sees it before pressing begin. That text must come back whenever help text leaves, must survive repaints, and must keep its own font and follow DPI changes.

At present SkinControl::ShowStatus clears the line itself. It tiles the background over statusRect, draws the help text in the control's statusFont, copies the text into statusText for screen readers and blits it. When mode goes back to 0 it leaves the line empty. PaintAll then tiles the whole background, which also wipes the status line. I want a shared resting text in the header: a global buffer RestingStatusText, a global pointer RestingStatusFont, and SkinSurface::SetRestingStatus to set the text. The font is held as a pointer to the owner's HFONT, not the HFONT itself, because the owner may rebuild the program font at another DPI. Holding the pointer means the current font is the one used.

The tile, draw, copy and blit sequence moves into skin_detail::DrawStatusLine, so ShowStatus, PaintAll and SetRestingStatus all draw the line the same way. SetRestingStatus has to skip drawing when there is no memory DC yet, or when an enabled control's statusMode is nonzero. Disabled controls are ignored in that check, since their help state is stale. A test should check three things: the resting text comes back after mouse-out, it comes back after a full repaint, and screen readers hear the resting text.